After a long run ends, the program keeps the memory the run used for its tables, even though that memory is freed. Across many runs in one session, the process stays large for no reason. Once a run finishes or is abandoned, its memory should go back to the system.

Runs happen on a worker thread, and glibc's malloc gives that thread its own arena. When the run's tables are freed, the allocator keeps the pages for reuse, so the resident set that residentBytes reports stays high. There is a second cause. glibc starts with a mmap threshold of 128 KiB, but raises it dynamically when a large mmapped block is freed. After that, later large tables come from the heap and stay there. I will add returnFreedMemory, which calls malloc_trim(0), and returnLargeBlocksWhenFreed, which sets M_MMAP_THRESHOLD to 128 * 1024. Setting it explicitly, even to the default value, turns off the dynamic raising. Both are guarded by __GLIBC__ and do nothing on other platforms.

The threshold has to be set in main before any thread starts, in the main program and in the screenshot tool. RunWindow should trim both after a run finishes and after abandonRun. A test should check that resident size drops back after a large run on glibc.